The practice setup wizard refuses to go on when an answer is missing or wrong, such as an empty practice name or practitioner, a missing street, postcode or town, a mistyped IBAN or a malformed BIC. It shows a warning and then leaves the cursor wherever it happened to be, often in a different field. The user then has to find the field the message means before typing the fix. After such a refusal, the cursor should sit in the very field the message is about, with its contents selected, so the correction can be typed straight away.

Right now `validateCurrentPage` builds the answers from the current page and asks `Praxiseinrichtung::Fehler` why they cannot be stored. If the text is not empty, it shows the text with `MessageDialog` and returns false. `Fehler` only returns a German sentence and says nothing about which field it checked. The wizard therefore has no way to know where to put the cursor, and focus stays wherever the user left it. That is usually the last field typed in, which is often not the one at fault.

The field belongs next to the check that fails, so I want `Fehler` to report it. I'll add an optional `QString *Feld` out-parameter, defaulting to nullptr so existing callers such as `Speichern` keep compiling unchanged. A small lambda sets the field name and passes the text through, which keeps every return a one-liner. The other option would be for the wizard to map message texts back to fields. That is fragile: the IBAN and BIC texts come from `Bankverbindung`, and any rewording would silently break the mapping. Returning a struct would force changes at every call site for little benefit.

The address check folds street, postcode and town into one message. For that case I pick the first empty one in that order: `edtStrasse`, then `edtPostleitzahl`, then `edtOrt`. The practice page fills the address with "-" before checking, so the address branch cannot fire there. The "BIC without IBAN" refusal points at `edtIBAN`, because the IBAN is what is missing. The letterhead file error names `edtBriefkopf`. I look the field up with `findChild<QLineEdit *>` and do nothing if it isn't found. This is probably the case if that name is not a QLineEdit; an empty name would match any QLineEdit, but every refusal sets a field. The focus call uses `Qt::OtherFocusReason`, and I call `selectAll` so the wrong entry can simply be overwritten. Focus has to be set after the modal message returns, or the dialog would take it.

The object names I return have to match the widgets exactly. The tests already type into `edtPraxisname`, `edtPraxisinhaber`, `edtOrt` and so on by name, so those are confirmed. `edtIBAN`, `edtBIC` and `edtBriefkopf` still need checking against how the wizard names its widgets. The header comment on `Fehler` needs updating to describe the new parameter.

For tests, the parameterised answer cases get an extra `FehlerFeld` member, defaulting to nullptr so the accepted cases need no change. Every refused case then asserts that `W.focusWidget()` exists and has the expected object name. The IBAN typo and short-IBAN cases expect `edtIBAN`, the bad BIC expects `edtBIC`, and BIC-without-IBAN expects `edtIBAN`.

The missing-name test currently types the practitioner last, so focus would already be in the empty field and would prove nothing. I'll swap the order so the practice name is typed last, which forces the refusal to move the cursor. On the address page I'll empty the town and then type the street and postcode afterwards. The focus should then land on `edtOrt`, not on the last field touched. This also exercises the order rule, since street and postcode are filled and only the town is missing.